The main window's data actions do nothing yet. Download, History, Export to CSV and Export to PDF are wired to empty handlers. When a download ends, the user gets no view and no message. Cancelling the progress does not stop anything, and changed options never reach a data view.

I want these actions to work:
- Download opens the data view, reads the logger and then tells the user plainly whether it was cancelled, failed, empty, partial or complete.
- History shows the stored downloads, or says there are none.
- The export actions export the open view.

Without this, the program cannot show or save any data.

Today `on_actionDownloadData_triggered` and `on_actionHistory_triggered` only mark their argument unused. `on_actionCSV_triggered`, `on_actionPDF_triggered`, `instrumReadStoreDataCompleted`, `slotDownloadProgressCanceled` and `optionsChanged` are empty bodies. The update-param and progress slots already exist, but nothing ever creates a `Viewpane` to emit them. So the root need is that the main window owns no data view at all. Every action has to start by finding or making one, and that lookup belongs in one place.

I'll keep a small list of entries, each holding a `Global::Mode`, a title and a `QPointer<Viewpane>`. Only a Normal entry is created, from the constructor. `findView` walks that list, and `openView` creates the view lazily. Creating it means connecting `subClose`, `updateParam` and `dowloadProgress`, setting the history path and reading its catalog, then adding it to the MDI area as a delete-on-close subwindow.

I prefer a `QPointer` over a raw member. The view deletes itself on close, and a guarded pointer clears itself, so `findView` never hands back a dangling view. A plain `Viewpane*` field would be simpler, but it would need manual nulling on every close path. Keying the list by mode also leaves room for other modes without touching the actions.

The end-of-download message needs care. The view has to show and store the data before the dialog appears, so I'll re-enable the view, maximise it and pump events first. Then I compare the announced `recordCount` with the number of received temperatures and read `lastDownloadOutcome()`. A failed store read can leave the announced count at zero, so failure cannot be inferred from the counts alone; otherwise a failed download would read as "empty". The order of checks is:
- Cancelled comes first.
- Zero received counts as a failure when the outcome was RequestsFailed or ImportFailed, or when the logger announced samples.
- Zero received with zero announced is "empty".
- Fewer received than announced gets a partial message giving both numbers.
- Anything else is success.

In the first three cases the view closes, because there is nothing to show.

History first checks whether the folder holds any top-level files with suffix "d", compared without regard to case. If there are none, it says the history is empty. If a view already existed, it re-reads the catalog, since a freshly made view already read it on construction. The recursive file search skips "." and "..", and skips symlinked folders, because a link could loop back up the tree.

The history folder defaults to `AppPaths::current().historyDir()`, but it can be overridden so tests can point at a temporary folder. Cancel sets `setStopDownload(true)` on the view. Options changes pass `m_optionParam` along, and both do nothing when no view is open. Closing a view also disables export and refreshes the style.

Outside this file, the header needs:
- the `ViewEntry` struct and the `m_viewEntries` vector;
- `m_historyDir` with its getter and setter;
- `findView`, `historyIsEmpty` and a static `findFiles` made public for testing;
- a `slotViewpaneClose(Global::Mode)` slot;
- `openView` and `createViewEntries` as private members.

The constructor must call `createViewEntries()` before the interface is built.

Tests should pin down:
- `historyIsEmpty` against a temporary folder holding no files, a top-level ".d" file, an uppercase ".D" file, and a ".d" file only in a sub-folder.
- `findFiles` with an empty suffix returning every file, and recursion that does not follow symlinked folders.
- `findView` returning null before any view is opened.

Where a test harness can drive the loglink's outcome, the choice among the five messages is worth covering, especially a failed import with zero announced.